Appending records from JSON lines writes each record, memos included, as soon as its line is read. A bad line partway through leaves earlier records and stray memo blocks in the files. A failing append should change nothing. That needs a way to check a line's memo values without writing them.

Today StoreFieldJson handles a memo field by writing straight away. A null becomes an empty WriteMemo, an M field gets its text converted from UTF-8, and G or binary memos get their base64 bytes decoded. The append loop calls it per line and appends at once, so a failure on line N comes after lines before it were already written. I want append to run in two passes. First every line is parsed and its values are stored in a blank buffer to check them. Only after that is anything written. The check pass must not touch the memo file, because a memo write puts new blocks into the file.

So I'm giving StoreFieldJson a writeMemos parameter that defaults to true, which keeps the existing callers unchanged. Only the WriteMemo call is skipped. The shape checks still run, and so do the conversions: the wrong() call for a non-string M value, the conversion from UTF-8, and the base64 decode. A bad value therefore fails just as it would in the real pass. A test should feed a good line and then one with a malformed base64 memo or a number for an M field, and check that the table and the memo file are unchanged.